The playback controller exposes the current track's state (scroll text, length, position, cover, selected row, taskbar flag, progress bar width) and its two display timers as public fields. The display refresh and the main window read and write them freely, and tests poke them directly. Nothing stops outside code from corrupting the title or the timers, and the display code cannot move to live with the windows. The controller should own this state, with others reading it and asking for changes by intent. Separately, skipping onto an entry that cannot be opened should show the stopped state, just as a failed start does.

Today the controller declares FScrollText, FMusicLength, FNowMusicPos, FHaveImage, FPlayImage, selectedIndex, TaskbarProgressRun, SyncBarWidth, Timer_Display and Timer_PlayBG in its public section. The comments say the display refresh "connects their ticks" and that the main window sets SyncBarWidth. Tests also set TaskbarProgressRun and stop the timers by reaching in. So the controller's invariants depend on every caller behaving. For example, the taskbar flag can be set without any signal going out. The display refresh also has to know the controller's QTimer objects, and probably also reaches through it into the player for FFT data and the stream title.

I want these fields in the private section. Each gets a const getter: ScrollText, MusicLength, NowMusicPos, HaveImage, PlayImage by const reference, and SelectedIndex. For the few things others really change, I add methods named for the intent: SetSelectedIndex, ResetToIdle and SetIdleText for the title, and Start, Stop and Running methods for the display tick and the picture animation. The progress bar width gets SetProgressBarWidth and ProgressBarWidth. The timers stay members, but the constructor connects their timeouts to new displayTick and pictureTick signals, so listeners never touch a QTimer. I considered simply making the display refresh a friend, but that keeps the coupling and blocks moving it next to the windows, which is where it belongs.

The taskbar gets the same treatment. ReportTaskbarProgress sets the running flag and emits taskbarProgressChanged. ClearTaskbarProgress returns early unless the flag is set, so repeated clears emit taskbarProgressCleared only once. For what the display reads of the player, I add thin forwards: GetFFTData, StreamTitle, PlayerMusicLength, PlayMode and ExtType. With these the display needs only the controller. One detail is that FScrollText now sits after FMusicInfo in declaration order. The constructor's initializer list must follow that order, or the compiler will warn.

While doing this I also fix Next and Prev. When the player skips onto an entry it cannot open, the display keeps whatever it showed before. I add a private ShowStoppedIfNotOpened. If the channel is 0 and the mode is pmStop, it resets the play display, sets the idle title, and emits spectrumResetRequested and playButtonsChanged. It is called after Next and Prev when the list is not empty, and OnPlayOpenFail uses it too. That gives a failed open the idle title and spectrum reset it previously lacked. The helper does not advance the list by itself, so a run of unopenable entries cannot loop.

Other code has to follow. The display refresh and main window must use the new methods, and the display refresh moves to the windows folder. The tests need updating: they read SelectedIndex, HaveImage, PlayImage, ScrollText, MusicLength and NowMusicPos. They check DisplayRunning and PictureAnimationRunning across play, Next, Pause and resume. They use ReportTaskbarProgress instead of setting the flag, and call StopDisplay and StopPictureAnimation in fixtures. They should also check that the main window's bar width arrives through ProgressBarWidth. It would also be worth pinning down that Next onto an unopenable entry leaves the mode at pmStop with the idle title.